The recap period logic (stepping back one month or year, and turning a Unix time into a UTC year and month) lives among the UI helpers and App types. Recap data and a Crash logs page also need a home outside the UI. Move the period logic into its own recap module so it is owned and tested there, not by UI layout tests.

Right now the App header defines RecapKind and RecapPeriod, and the UI helper header declares preceding_period and utc_year_month. So the UI layout test file also holds the Recap tests. Those tests pin down a January-to-previous-December wrap, an ordinary month step, a year period stepping back a year, and timestamps at or before zero counting as January 1970. The App is also picking up recap_sessions and a crash_page state, which come from headers under recap, including period and session. Keeping the period type in the App header would split the recap code across two places.

I'll drop the type from the App header and include the recap headers instead. The two declarations come out of the UI helpers, and the Recap tests come out of this file. Only the layout tests stay here. The same cases should follow the functions into a recap test: the 2027-01 to 2026-12 wrap, negative milliseconds clamping to 1970-01, and the exact month edge at 1'801'440'000'000 ms. I still need to check every caller of the UI-namespace names and move them to wherever the recap module puts them.